When the stencil pass uses one picture as both source and destination, each stencil sees the stencils before it. A source disc that overlaps an earlier stencil's destination then copies pixels that were already retouched. The result depends on stencil order, and repairs can spread across the picture.

The in-place pass should behave exactly as if every stencil read an untouched snapshot of the picture. Callers also need to learn when the pass could not run, for example when memory is short or an input is missing, and the picture should be left unchanged in that case.

Separately, a variation view is wanted. It shows local detail as a grey map so that dust and scratches stand out.

Today RZ_UI_StencilCopyAll returns void. It walks the stencils 0 .. count - 1 and calls the single-stencil copy for each entry whose four coordinates lie in [0, 1]. Its own comment says that with one picture a later stencil sees the earlier ones' result, and that it allocates nothing. With a separate snapshot as the source no stencil reads an earlier stencil's result. In place, a stencil whose source disc overlaps an earlier destination blends already-blended pixels. That is why the user-texture edge mode cannot be reasoned about as "copy from the original".

The obvious fix is to make every caller pass a full snapshot. That puts a whole-picture copy on every caller and is easy to forget. I would rather the function handle the one-picture case itself.

It also does not need the whole picture. I compute, over the entries that pass ValidEntry and PlaceDisc, the range of source rows the discs can reach. I copy only those rows and hand CopyDisc the copy together with its first row, sourceRow0. CopyDisc already indexes the source relative to sourceRow0 and clips offsets so that destination and source pixels both lie inside. When source and destination differ, I pass the source directly with sourceRow0 = 0 and allocate nothing. When no entry is valid there is probably nothing to copy and no reason to allocate.

The copy comes from RZ_FrameAlloc, and that can fail. I allocate before any pixel is touched. On failure I return -1 with the picture still unchanged, so a caller can retry or report it. A null array or picture gives -2, and success gives 0. The return type therefore becomes int. Every existing caller needs a look to decide whether it should act on -1.

The radius stays unchecked, as before. NaN coordinates still fail the range test. Stencils whose disc reaches no pixel are skipped. Nothing changes for count <= 0 or when either picture is null. I also correct the comment on RZ_MT_StencilFindBestMatch so that it says its mask comes through RZ_FrameAlloc.

In the same header I declare the variation view: RZ_UI_StencilCalcVariationToBuffer and its two row tasks. It builds a blurred luminance map and takes the RMS difference of each pixel to its eight neighbours. It shapes that through RZ_temp_table, mixes it into the channels by an intensity-dependent weight, and stretches the result with RZ_calcPixelautomaticbwpoint. It must finish the map even under a cancel request, holding the request aside and setting it again afterwards. On -1 or -2 it leaves the destination unchanged. Because RZ_temp_table and the task records are shared, only one pass runs at a time under the launch guard.

Tests should pin down four things. An in-place pass must equal a pass reading from a separate snapshot, including a case where a later source overlaps an earlier destination. The user-texture stencil match must equal the same steps written out, with each copy reading a snapshot. A failed allocation must leave the picture bit-identical. Null inputs must return -2.